The sources don't match the project's formatting conventions. Several switch statements pack a case label, its body and the return or break onto one line, and a few long calls and initializer lists are wrapped differently from the formatter's output. This makes diffs noisy whenever someone runs the formatter. I want the code brought in line with the formatter's style, with no change in behaviour, so later reformat runs leave it alone.

In this file, debrisColour and Tessarine::paint both use one-line cases. In debrisColour, types 1 and 2 map to 255,58,178 on a single line, and types 4, 6, 7, 8 and 9 each set r, g and b and return true on their own line. In paint, STATE_KEY_CONFIG calls paintMenu, STATE_PLAYING calls paintPlay, and the default breaks, each on one line. The formatter as configured probably disallows short case labels on one line, which is why each label gets its statements on separate indented lines. I'll expand them exactly, keeping the fallthrough from case 1 to case 2 and from the menu-like states into paintMenu. The same goes for every value and every return or break. I won't reorder cases or merge branches, because that would turn a style pass into a logic change.

This is the same sweep I'm doing elsewhere: Ball::setKind, Brick::init, resolveBrickHit, the sound-name table and some rewrapped calls. One spot in the shading helper goes further than whitespace. It keeps the DGraphicsPtr returned by getGraphics in a local before dereferencing it, which likely keeps the graphics object alive while it is in use. That spot deserves a closer look. No new test is needed. The check is that the build and existing tests behave the same, and that running the formatter again produces no further changes.